AVI projects are only checked with clips whose timing lands on whole 40 ms frames and that carry no sound. Clips at NTSC rates like 29.97 fps, clips whose length is not a whole number of frames, and clips with their own PCM audio need the same assurance. Such a clip, made into a project, saved and reopened, should keep its placement and length and not be flagged as modified.

Each Placed record lists where a film sits on the timeline, its start and end, its length, and an audio index, which is -1 when the clip has no sound. The existing round-trip test covers the simple case. What still needs pinning down is how durations that don't divide evenly into frames come out. A 3 s clip at 30000/1001 fps should read as 3003 ms. A 2.03 s clip at 24 fps should round up to a whole frame, 2042 ms. A 25 fps clip muxed with a 2.5 s sine tone should stay at 3000 ms and have audio index 0. I'm taking these expected values from how I think the reader computes lengths. I still need to check them against the code that converts rates.

The plan is to generate each clip with ffmpeg as MJPEG, using an lavfi source and, for the sound case, pcm_s16le. Each case then goes through MakeProject, gets Films() compared, then a stop and start, OpenProjectFile, Pump, a second comparison, and a check that IsModified() is false. That last check catches a reopen that quietly re-rounds the times and dirties the engine. I'm using a table of cases with SCOPED_TRACE rather than three separate tests, so a failure names the input while the fixture stays the same. The project file is reused across cases, but each clip gets its own name. If these assertions fail, the code that reads durations will need fixing elsewhere.